In the tag table, a row made taller than the default, or a cell holding more than one line, draws its text out of line with the other cells of that row. Lines can also be cut by the row's bottom edge. Every cell of a row should start its text on the same line, whatever font draws the characters. Tall rows should wrap long text into whole lines, and lines that do not fit should be left out, with the last line shown ending in an ellipsis.

Today drawDataText puts a single line on TextBaseline(font, cellHeight), which centres the ink in the whole cell. Multi-line values go another way: they are drawn from a top offset with drawText and AlignTop, stepping down one font height per line, and the loop breaks off only when y reaches the bottom. So in a tall row a one-line cell sits centred, while a multi-line cell starts at the top. A fallback font such as one used for Japanese shifts the placement too, and the last line can be clipped partway. I'll give the header a TCellLineSlots struct and a CellLineSlots function that takes the font, the cell height and the default row height. A row no higher than the default keeps one centred line. A higher row uses a pitch of the font height, puts the first baseline where TextBaseline centres it in that first band, and counts how many whole lines fit, at least one. Because every cell of a row gets the same slots, their lines match.

The drawing code then builds a list of lines. That list is the elided path for folders, the split lines for multi-line values, or the text wrapped with QTextLayout for a single long text. Each line is drawn with DrawTextOnBaseline in its slot, and the last line shown gets an ellipsis when more is left. The call sites have to pass the default row height. A test should check that first-line ink tops match across the cells of a tall row and of a plain row, that no ink reaches the row's bottom, and that the tall row shows a second line and the wrapped text.